The first catalogue listing after the program starts, whether the full book list or a duplicates search over several storages, is slower than it needs to be. Its result buffers grow one storage at a time, so the rows already read get copied again as each storage is added, and fresh memory is touched more than once. I want a program's first listing across many storages to be as quick as the sum of its parts. The benchmark's single-run mode should measure exactly that cold-process first listing, not a warmed-up second run.

Today FetchRows walks the opened parts one by one. For each part it builds the WHERE clause and runs a COUNT(*) with that filter. It passes that part's count to writer.Reserve, then prepares and steps the select. Each Reserve only makes room for the current storage. With ten storages the writer's buffer is reallocated up to ten times, and each time the rows already stored are copied again. The KeyStore behind the author keys and the authors vector are never reserved at all, so they grow geometrically as rows come in. Duplicates does the same for keys and rows. In a fresh process every new allocation also costs a page fault per page touched, so copying into a bigger buffer is paid twice.

I'll do two passes. The first pass builds the filter for every part, sums the counts, and keeps each part's WHERE text and bound values in a vector so the second pass does not rebuild them. Then I reserve the writer, the keys and the authors once for the total. The second pass prepares and steps exactly as before, indexing parts and conditions by position. That means OpenParts has to go into a named vector rather than a range-for temporary. KeyStore gains a Reserve that adds to its current byte size. A per-row byte estimate is the only sensible choice, since the key lengths aren't known ahead of time: 32 bytes for author keys, 64 for author-plus-title. A wrong estimate only means one more growth step or some slack, never wrong output.

In Duplicates I move the creation of the ReadSnapshot into the counting loop, ahead of the COUNT(*), so each count is read inside the same snapshot the later select uses. Otherwise a concurrent writer could change the number between the two. The count there is unfiltered. An empty storage list gives a total of 0, and reserving zero is harmless. The count is only a hint, so if a part's rows differ from its count, storage simply grows as it did before.

The benchmark's once mode currently does one warm-up run before the timed run. That hides exactly the fresh-memory cost this change targets, so I'll drop the warm-up and update the usage comment to describe a new process's first listing. A test should check that FullList and the duplicate queries return the same rows and record counts as before over several storages, including a filter that matches nothing in some of them. The timing comparison comes from running once in a new process.